The command-line day closing can only run the turnover and print a success or error message; it tells nothing about what the run actually did. After a closing I want to see which Z counter was used, the day's Z number, how many bills were moved and which day directory received them. A failed run should still say how far it got. I also need a way to check a closing beforehand without writing anything: whether the day is already fiscalized, which tables are still open, and what the run itself would meet. Operators can then decide before committing a Z number.

Today runTurnover builds its TurnoverData inline with eight setters: application name, terminal id from officeNumber, date, waiter, executing waiter, data path, cancel flag and clock. It then calls executeTurnover and returns a TTurnoverOutcome carrying only a status, a code, a caption and a text. Whatever the run did, such as its Z counter, stays inside the data object and is dropped. A caller wanting those numbers would have to dig through var/statist itself. There is also no entry point that only inspects, so a caller cannot preview a closing without performing it.

The command-line tool needs both. For the report I extend TTurnoverOutcome with zCounter, dayZ, moved and dayDirectory. zCounter and moved come straight from the data after executeTurnover. For moved, the run has to record its count with setMovedCount before it writes the journal line. I fill these on failure as well, because what was moved stays moved and the operator should see it. dayDirectory comes from statistDayDir and dayZ from the "z" entry of zcount.dat in that directory. I set both only on success, since only then is the day directory meaningful.

For the preview I add a check that returns the fiscal state, the tables and the run's own forecast. It does not simulate the closing separately. The check and the run must see exactly the same parameters, or the forecast drifts from what the run later does. So I move the eight setters into one fillData helper that both paths use, rather than copying them. The fiscal check applies only to a whole-day closing, meaning no waiter, and uses TSummary::hasFiscalFiles. The tables come from openTables(root, waiter) and are kept whole, held ones included, because the caller reports them. A small openTables() on the result filters to those with heldBy == 0, since held tables are passed over and only the others stop a closing. The alternative, a dry flag threaded into executeTurnover, would push read-only concerns into code that takes locks and moves files. The existing forecastTurnover already covers that side.

Reading the day Z must never turn a successful closing into a failure. If zcount.dat is missing I return 0. If TCounter throws a TError I log it under "turnover" and return 0. The path joins the day directory and "zcount.dat" directly, which relies on statistDayDir ending in a slash, as the header's description of the directory says. New includes are tcounter.h, tinstallation.h and QFileInfo, and the header pulls in tturnover.h for TOpenTable and TTurnoverForecast.

Tests should pin down several things. A successful run reports a zCounter and moved that match the journal, and a dayZ equal to the counter in zcount.dat. A run whose day directory lacks zcount.dat reports dayZ 0 and still counts as Done. A failed run carries the moved count it reached and an empty dayDirectory. The check writes nothing to the installation, reports fiscalized only when no waiter is given, and its openTables() excludes held tables while tables keeps them. The forecast from the check should agree with the data the run is given, which confirms fillData is shared.